After a tab holding a large document is closed, the page's web process keeps that memory resident. The leftover garbage from the tab's answers and keystrokes also stays. The engine only starts trying to free memory far above what the page actually uses, so the resident size keeps growing. We want the process to give memory back soon after a large document leaves it. It must never be killed for its memory use, because losing the page would be worse than the memory cost.

Right now `run` builds the context with `webkit_web_context_new_with_website_data_manager(data)`. That takes WebKit's default memory-pressure behaviour, whose reclaim thresholds sit at a fraction of a limit. The limit defaults to a third of the machine's memory, capped at 1 GB. Our empty page takes about 300 MB, so the page never gets near those thresholds. A closed tab's text and the garbage from answers and keys therefore just stays resident.

The convenience constructor has no way to pass memory-pressure settings. The "memory-pressure-settings" property has to be set at construction, so I'll create the context with `g_object_new(WEBKIT_TYPE_WEB_CONTEXT, ...)` and pass both "website-data-manager" and the settings. Those settings get built in a small helper in an anonymous namespace. The limit is 800 MB. The conservative threshold is 0.4, meaning 320 MB, where the engine drops caches without collecting. The strict threshold is 0.5, meaning 400 MB, where it also collects garbage and returns free memory. The kill threshold is 0, so the process is never killed, and polling runs every 5 s. The property copies the boxed settings, so I free them right after construction, the same way `data` is unreffed. The cache model, URI scheme registration and the rest of the setup stay unchanged.

The edge case is the thresholds' headroom over the empty page. 320 MB is only about 20 MB above baseline. That is intended so reclaim happens early, but a busier baseline could keep the engine dropping caches. Testing this is mostly manual: open and close a large document, then watch the web process's RSS fall back toward 300–400 MB within a few poll intervals. Also confirm the process survives well past 800 MB.